A table cell delays its box-art request briefly, using its own hand-built single-shot timer, and exposes that timer to callers. The cell should use the project's shared delayed-call mechanism. Outside code should only be able to ask whether a request is still waiting. Cancelling must stop the pending request at once, so a reused cell never fetches art for a game it no longer shows.

Today `_addFireTimerToMainThread` creates a single-shot `QTimer` with `kImageDelayMsecs` as its interval. It stores the timer in `imageTimer_`, a `QPointer`, and on timeout it clears that field if it still matches, deletes the timer later and calls `_firePullBoxArt`. `cancelBoxImageLoad` stops the timer and defers its deletion. The header hands out the raw `QTimer*` through `imageTimer()`, which ties callers to how the delay is done.

I'll switch to `Animator::after`. I'm assuming, and should check, that its callback is tied to a context object and does not run once that object is gone. The pending state becomes a plain `QObject` token kept in `imageDelay_`. When the delay fires, the callback clears the field only if it still holds this token and then calls `deleteLater` on the token. Cancelling deletes the token right away, not later, so the callback cannot slip through before an event-loop turn, and `imageDelay_` is set to null before the delete. The accessor becomes `imageRequestWaiting()`, and the `QTimer` includes go away. A test should pin down three things: waiting is true after scheduling and false after cancelling; no art is pulled after a cancel; and if the cell is rescheduled before the first delay fires, clearing the first token leaves the second one alone.